WriteBytesIfAbsent treats one short write as failure and reports an error that is often empty. A write that fills the disk ends short without saying why. Writing a file on a full disk should give the system's own reason, such as "No space left on device", and the staging copy should handle a full disk the same way.

Today WriteBytesIfAbsent throws as soon as file.write returns less than bytes.size(). A short write that fills the disk sets no error, so file.errorString() can be empty or meaningless at that point. The staging copy in the conversion code already handles this. It keeps writing the remainder until a call returns zero or less, and then takes the error string. That loop lives privately inside copyAll. I am about to add a sliced copy that also needs it, so I am moving it into the file routines header as WriteAll. It returns an empty QString on success and the reason otherwise, matching copyAll's style of returning reasons, and it takes a QFile with a pointer and size so both callers can use it.

WriteBytesIfAbsent then keeps the first failure. It runs flush only when the write succeeded and throws a single PlatformError. A zero-length write does no work and returns empty. A test should fill a small volume and check that the reason is the system's "no space" text and not blank.